When a database merge finds no local file, it builds the new database under a temporary name made from a random id. If the process is killed partway through, a leftover half-built file sits next to the real database. Nothing can tell which run left it or whether that run is still going, so it cannot be cleaned up. The file being built should carry an id the caller chooses. Then leftovers can be matched to the run that owns them, and any code that finds them can know where they live.

Today mergeFiles opens the incoming database. When the local file is missing, it makes a fresh one at localPath plus a dot, a random QUuid without braces, and ".new". It fills that file with mergeInto and renames it over localPath only when it is complete. The random part is the problem. A process killed between createOwnDatabase and the rename leaves a file whose name says nothing about who made it, so a later run cannot tell a stale leftover from a file a live process is still writing.

I want mergeDatabase to take an optional buildId and pass it down to mergeFiles. The fresh path comes from that id, falling back to a new QUuid when the id is empty. I put buildId last in mergeDatabase with an empty default in the header, so existing callers keep compiling and behave exactly as before. mergeFiles is internal, so there it can sit next to the paths. The naming rule, "<localPath>.<buildId>.new", should live in one exported function, buildingDatabasePath. That way the code that later looks for leftovers builds the same name, instead of copying the string and drifting from it. The header comment needs to say that a missing local file is made at that path.

Edge cases: an empty id must still yield a unique name, and a caller-given id must be used verbatim. What a caller passes as the id, probably something tied to the process, and how leftovers get swept, still needs a look in the callers. Tests should pin down that buildingDatabasePath returns exactly localPath plus "." plus the id plus ".new". They should also check that a merge into a missing local file, given an id, leaves no such file behind after success, and that the existing merge behaviour is unchanged without an id.